Saving the annotated photo with Ctrl+E freezes the window for seconds on a large photo, because all the drawing, encoding and writing happen before control returns. The window should stay responsive during the save and offer a way to cancel it. Meanwhile, measuring and the other commands must not act on a half-saved state.

Today SaveAnnotatedPhoto calls the export's Save, which draws, encodes and writes the file inline on the window's thread. I am moving that work onto a thread inside AnnotatedPhotoExport, which becomes a QObject with a Saving() query. A progress window appears after a delay and has an Annulla button. In this header I change the comment on SaveAnnotatedPhoto to say the save no longer runs on the window's thread. I add an accessor, AnnotatedExport(), so tests can call WaitUntilDone. I also add WaitingForSave(), which shows kWaitForSave and returns true while a save is under way.

I would rather refuse than queue or silently drop the commands that touch the engine, the photo or the files. Open, Resetta, Inizia, undo/redo, the table export, neighbour navigation and exit all check WaitingForSave first, and closeEvent checks it after letting a confirmed quit through. closeEvent ignores the event. A press on the picture is refused only when the engine is not Idle, because idle clicks already do nothing. The tests must wait for the save before they assert anything. The stale-click test needs its timestamp moved a few milliseconds back, since Save now returns at once.